The benchmark harness can compare our rows against peers, but it cannot show how one piece of work scales with its size. Take the new benchmark that opens a folder of many collections and counts each one. It should take time in proportion to the number of collections, but nothing prints how its time at 2,000 collections compares with its time at 250. I want a summary after the run that gives, for a pair of rows doing the same work at two sizes, the ratio of their median times next to the ratio expected from the sizes. A pair where either row did not run should be left out quietly.

The harness header declares `PeerReporter`, a console reporter that keeps a `Figure` for each row. The figure holds the median and the spread of a derived value: a rate, or memory for memory rows. At the end it prints the "versus peers" table. A rate is the inverse of time, and for memory rows the figure is not time at all. So I add a `seconds` field to `Figure`, filled from the run's adjusted real time for single runs and for the median aggregate. Growth can then be computed directly and means the same thing for every row.

To register pairs, I declare a free function `report_growth(group, small, large, proportional)`, in the same style as `subject` and `peer`. It records a pair that `Finalize` looks up by "<group>/<name>" after the run. A pair is skipped unless both figures were seen and have a positive time. That avoids dividing by zero and handles filtered or absent rows. The growth heading should print only when at least one pair qualifies. I also update the file comment and the reporter's comment to describe the new table. A test should check the printed ratio and the skipping of a missing row.